Scene exposes its internals as public fields: the piece array, the piece count, geometry, spawn disc and colours. Tests and callers reach in and read or mutate them directly. I want Scene's state encapsulated behind read accessors, and the allocation test should keep proving that frames and reloads allocate nothing.

The allocation test loads a pattern and then, for 200 frames, calls rotate and then updatePiece on each piece. It walks the pieces by indexing scene->pieces up to scene->pieceCount, both public members. Scene is moving its state into private fields. The count becomes pieceCount_, and geometry and the spawn disc are grouped into ImageGeometry and spawn-disc structs. So the raw array and field are no longer reachable, and this test stops compiling.

I'll loop over a range from pieces() that yields Piece references, so updatePiece still mutates in place. I'll also read the count through pieceCount(). The range must cover only the live pieces, not the whole backing array, so the loop matches the old bound of pieceCount. pieces() must hand back a view or span rather than a copied container, or the allocation count would stop being zero. The test still asserts zero allocations and a positive piece count, which pins that down. The geometry and load tests need the same switch to geometry(), spawnDisc() and the other accessors.